An expression nested tens of thousands of levels deep, in parentheses, bit masks or chrval, runs the assembler's recursive expression evaluator out of stack and crashes it. Normal sources need only a few levels. Such input should instead stop assembly with a clear fatal error that names the maximum nesting allowed.

Right now eval_expression starts by clearing expr_error and goes into eval_additive. Each nested "(", "[" or chrval re-enters eval_expression further down the descent, and nothing limits how deep that goes. A few stack frames per level, some 400 bytes or about twice that under sanitizers, means tens of thousands of levels overflow even a 1 MB stack. I'll add an int expression_depth to ExpressionState and check it at the top of eval_expression. The outermost evaluation counts as level 0. I'll set the bound at 256, which keeps the worst case near 100 KB of stack. When the depth is too high the code calls fatal, which throws. The counter is therefore best handled by a small RAII guard that decrements it on unwind and on every return path, so a fatal error or early return can't leave it raised.

The check is "depth > max", so there may be an off-by-one at the boundary. A test should pin down both sides: 256 nested parentheses assemble, and nesting just past where the check fires reports "Expression nested too deeply (max. 256)" rather than crashing. A second test should confirm that after a failed deep expression the counter is back to 0, so later lines evaluate normally.